Several source and test files are out of step with the project's formatting style. Brace initializers are wrapped by hand, and some lines are broken or joined where the formatter would do otherwise. Reformat them so the code matches the style the formatter produces, without changing behaviour, and so formatting checks and future diffs stay clean.

In this test file, the Date helper builds its SYSTEMTIME with the brace list split by hand: four fields on the first line, then the remaining 9, 0, 0, 0 aligned under the opening brace. The formatter puts the whole list on one continuation line right after the brace instead. Further down, an EXPECT_LE on the span from the first predicted event to each event's last day, bounded by 100 * 366, has its << c.name streamed onto a second line. With the project's column limit that fits on one line, so it gets joined. Both edits are purely cosmetic. The values, the 9 o'clock hour, and the assertions all stay the same.

The same formatting pass runs over the other files. That includes the other Date helpers, the case tables in the calendar tests, the benchmark's Day builder and the argument parser. Each follows whatever the formatter chooses, even where that means one element per line, so I don't hand-tune any of them. No new tests are needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing left to change.